When the mark given at the start of a write transaction cannot be made true, for example because the disk fills while its pages go into the log, the transaction is stopped at once. The failure should instead surface from the statements or the commit that meet it, and such a transaction must never commit.

Today Marca sets marcada_ to d.dada && !d.falsa and returns it. A mark that was written but ended up false is therefore treated like no mark at all: the caller stops the transaction, and the failure is never shown to the statements that would meet it. I want to separate the two outcomes. marcada_ becomes just d.dada, so a written mark lets the transaction go on. A new falsa_ flag records that the mark is false and must block the commit. Renueva consumes falsa_ first and returns false, so the commit path refuses. The private Verdadera does the same for Instala's own BEGIN IMMEDIATE…COMMIT, where nothing else checks before COMMIT.

falsa_ has to be cleared wherever the other per-transaction flags are: in Instala and in AlDeshacer, so a rollback leaves no stale refusal. The flag is read with std::exchange so a refusal never carries over to the next transaction. Tests should cover a full disk during marking: the statements then fail, the commit does not land, and the next transaction commits normally.